Menus that show Japanese text in the desktop's default font currently fall back to whatever CJK font fontconfig picks. That is often a fixed-pitch face, which means a second Japanese font gets loaded alongside the window design's font. The result costs extra memory and looks unlike the original system. Menu Japanese should use the same proportional font as the design.

In the ApplicationSetup constructor, "ＭＳ Ｐゴシック" is already substituted with IPAPGothic and then Noto Sans CJK JP, so the window design's text gets a proportional Japanese face with matching metrics. Menus are different. They use QApplication::font(), the desktop font, and that font has no kana. When it lacks a glyph, fontconfig chooses a fallback, which is often a fixed-pitch CJK font. The process then keeps two Japanese fonts resident, about 2 MB more, and the menu kana look monospaced where the design's system would show them proportional.

My fix is to pull the substitution list out into a single local QStringList and register it a second time, for the desktop font's family. That keeps both entries in step. I would rather not change the menu font itself, because Latin text should stay in the desktop face and only fall through for missing glyphs. QApplication::font() is read in the constructor, so a desktop font change made later is not picked up. That is probably fine. A test should check that QFont::substitutes for the application font's family returns both Japanese names, in order.